The end-to-end test that leaves the table, writes a name on the high-score board and ends at the logo fakes its winnings by typing "2500" straight into the credits box. It should reach 2500 credits by really playing a winning hand, so the test follows the path a player takes.

At present wholeWayOutFromTheTable builds a default cards table and calls Text1->setText("2500"). That skips the game completely. The game now lives in a Round that the table forwards to, and the table only displays what the round reports. So a credits figure written straight into the text box probably no longer matches the round's own money state, and it would not be what the exit path reads. The honest route is to score the credits through play. I construct the table around a ScriptedRandom so the deal is predictable. I keep a reference to it before moving the unique_ptr into the constructor. Then I use playHeldHand with a bet of 500 and three Threes, a Nine and a Two, which the comment says should bring the credits to 2500.

The rest of the test stays as it is: the Yes click on the modal box, entering the name, and the click through to the logo. The test should pin down that the scripted hand pays as expected, so that the board receives 2500. It should also check that the scripted cards are consumed in the order the helper expects. I still need to confirm that playHeldHand is already defined in this test file.